When a file arrives over a connection, the host application hears nothing until the whole file has been received and acknowledged, and then only if it succeeded. For large files the host cannot show how far a transfer has got. It also never learns that a file began and then failed, whether the connection dropped partway through, the acknowledgement could not be sent, or the file was refused. Hosts that observe a connection should be told when a received file starts, with its name and expected size, how many bytes have arrived so far, and how the file ended: success or failure, with a reason.

Today FileReception takes a BINDATA's name and data and writes the data to disk, through a ChunkWriter on the pool when there is one. It then answers through BinaryDataAckSendCommand, which calls OnFileReceived on the listener once a successful BINACK has been written. The host sees only that last step. No code path reports the size up front, the bytes as they arrive, or a file that never reaches its BINACK. I want a small per-file reporter object, created when the file name is parsed, that knows the listener slot, the connection (held weakly, so a reception never keeps its connection alive), the name and the declared data length.

Progress is only wanted when someone has asked for it, so the reception needs a hook it can be given before the name is read. MessageDispatcher builds a FileReception in OnHeader, so it can keep the listener and connection and pass them to each new reception. In OnFileData I report the bytes received so far as the data length minus GetRemainingData. That puts the count on the wire side, next to reservation_->Written, rather than in the writer, so the pool's asynchronous writes don't delay or reorder the numbers.

The hard part is making sure every file ends exactly once. A file that gets answered hands its reporter to BinaryDataAckSendCommand. That command already knows the real outcome: a write failure, which leads to Rollback, or success or refusal once the delivery commits. Refusal means a non-empty error_text_, which I pass along as the reason. Finish has a branch where the connection is already closed; there the file is removed and never answered, so it must end its progress there. A reception dropped mid-file, when the connection ends before the BINDATA completes, is only caught in the destructor, and only when handed_over_ is false. Otherwise the BINACK path owns the ending.

I'm not fully sure that handed_over_ covers the closed-connection branch in Finish. If it is still false there, the destructor may report a second ending. A test should check that exactly one ending is reported in each case: success, refusal, ack write failure, connection closed before the answer, and connection lost mid-data. It should also check that the progress counts rise to the declared length, and that nothing is reported when ReportProgressTo was never called.